The test suite fails to build cleanly under GCC 12 at -O3. The layout tests and the font tests assemble their Shift-JIS test strings by chaining `operator+` on temporary std::strings, for example a speed tag, then converted text, then a closing bracket. At that optimization level the compiler reports a false overlap warning inside the standard library's concatenation. Because of this, optimized builds are noisy, or fail outright where warnings are treated as errors. I want these tests to build warning-free with GCC 12 -O3 while building exactly the same byte strings as today, so no test's meaning changes.

Today the tests build their inputs inline. Examples are "<S9" + ten + ">", "\\<" + Sj("<A字>"), and in the hostile-text list entries such as "<F40" + Sj("大") + "><F0" + Sj("零") + ">" or "<R" + Sj("字") + "|" + std::string(200, 'r'). Each `+` produces a temporary std::string and the next `+` works on that rvalue. With GCC 12 at -O3, inlining through those rvalue overloads triggers a false overlap diagnostic. The code itself is correct, since nothing actually overlaps. The compiler simply cannot prove it.

Several fixes are possible. I could suppress the warning with pragmas or a flag, but that would hide real overlap problems elsewhere and is compiler-specific. I could rewrite each site by hand as a named string plus append calls, but that bloats every test. Instead I'll put one small variadic helper, `Cat`, in the shared test header next to `Sj`. It starts from an empty std::string and appends each part in order with a fold over `append`. That path uses no rvalue `operator+` chain, so the pattern that trips the warning is gone. The call sites also stay about as short as before. Taking the parts as const references lets string literals, `Sj` results and `std::string(n, c)` all pass straight to `append`.

On edge cases, the output bytes must match the old concatenations exactly. Append order follows the fold's left-to-right sequencing, so the order is preserved. The Shift-JIS strings can hold arbitrary high bytes, and `append` of a std::string copies its full length. For the literal pieces, though, `append(const char*)` stops at the first NUL. The same was true of `"literal" + str`, so nothing changes. Entries that were already a single literal or a single `std::string(...)` need no helper. Examples are "abc\x88", "\\" and std::string(600, '<'). Those entries still seed the vector as plain strings.

The change also reaches beyond the layout tests. The font test's `"A" + Sj("字") + " \tB\nC"` needs the same treatment, and the helper goes in the common header so both can use it. I should probably grep the rest of the test tree for other `+` chains on `Sj` results or temporaries, because any left behind would still warn. I'll add a short comment on the helper naming the GCC 12 -O3 false overlap, so nobody later "simplifies" it back to `operator+`.

No new test is needed, since the assertions already pin the exact widths, extents and pixels these strings produce. For example, Measure at S9 returns 2, the extent reaches 48 at reveal 0, and 5 * 24 at reveal 1. Those results would shift if `Cat` assembled the bytes differently. The real check is that the suite compiles with GCC 12 at -O3 without the overlap warning and every existing expectation still passes.